Every DefineEditText field we load comes out as a selectable, non-input field. The tag's ReadOnly and NoSelect flags are ignored, so input fields cannot be typed into and NoSelect fields can still be selected. We also need a way to write test movies that set these flags.

Right now `defineEditText` always sets the 0x08 (ReadOnly) bit in the first flags byte and never sets 0x10 (NoSelect) in the second. So every field the writer produces is read-only and selectable, and I can't make a test movie with an input field or an unselectable one. The reader skips both bits too, and `TextField` never gets `input_` or `selectable` from the character. I'm giving the writer's `EditText` `readOnly` and `selectable` members and emitting 0x08 only when `readOnly` is true and 0x10 only when `selectable` is false. Both default to true, so existing writer output stays byte-identical.

On the reading side, `EditTextCharacter` gets the same two fields with the same defaults. That means a field a script creates, with no tag behind it, stays dynamic and selectable. The loader decodes both bits, and the `TextField` constructor sets `input_ = !readOnly` and copies `selectable`. The test should round-trip an input, unselectable field and a dynamic, selectable one, and also check a default-constructed character.